When printing the setup fails, whether to a printer or to the PDF file given to config-print, the user gets no clear message saying that nothing came out. A failed print should say so plainly, in German and English, like the read/write errors do.

The message table here holds the language pairs for the data-file problems: kDataFileError, kCannotRead and kCannotWrite. Printing has no entry of its own. The save path now ends its failure message with the statement that nothing was saved and any existing file is unchanged. config-print also refuses an unusable PDF target before the module is asked. But a print that fails after the module has been read has no wording of its own to report that outcome. I add one TextPair to the same table. It says in both languages that printing failed and that nothing was printed or saved, because for a PDF target, printing and saving are the same act.

The text only helps if PrintSetup, or whatever reports its failure, actually uses it. That still needs a look, along with whether the reason from the printer or file layer gets appended the way it is for kCannotWrite. A test should check that a failed PDF print makes config-print return kExitFile and emit this wording in the selected language.